The exported-menu round-trip test writes each picture as the two bytes "BM", which is not a whole bitmap. Picture reading is getting stricter, so these stubs will be refused as unreadable and the test will fail. The test needs real, readable bitmaps.

Today the test `TheEditorAndThePlayerReadBackTheValuesItWasWrittenFrom` fills the background and the up and active button pictures with a bare "BM". That used to count as "the file exists". The reading is now moving to check a file's header before decoding. The player test added with it expects a truncated bitmap header to be refused as "image not found". So a two-byte stub would likely make `LoadMenu` or `readPlayerMenu` report a missing background or button. The test would then fail for a reason that has nothing to do with what it checks.

The fix is to write a genuine small bitmap for each name, a 2×2 solid green image. I write it through the shared helpers in support/pixel_kit.h rather than a handwritten header. I wrap each write in ASSERT_TRUE so that a failed write stops the test at that point instead of surfacing later as a confusing load error. The size is tiny, well within any screen-based limit. The assertions about the values read back stay unchanged.